The workspace-restore fuzz harness calls garbage collection with no active context. If a restored image sets *GC-HOOK* to something that is not a function, the error raised during collection has nowhere to unwind to. That is a harness crash, not a real bug. The harness should collect the way the program does, so an error is caught and the run continues.

After a successful restore (WKS_RESTORED), the fuzz entry point walks the interned symbols, calls collect_garbage(), and walks them again. In the real program, collection only happens under the start-up or top-level context. In the harness there is no context at all. A fuzzed image can easily restore *GC-HOOK* as a non-function, and the error signalled from the hook call then tries to unwind with no target. The fuzzer reports that as a failure even though the program itself cannot reach that state.

The fix is to mirror the top-level setup: a Context on the stack, begun with CX_TOPLEVEL | CX_BREAK and no extra argument, collect_garbage() run only when setjmp on its resume buffer returns 0, then end_context whichever way it came back. I am not stubbing out the hook or refusing such images, because the hook path is worth fuzzing. The second symbol walk should still run after an unwound collection, to check the heap holds up after an error partway through collection. This needs the context header. A test should restore an image whose *GC-HOOK* is, for example, a number, and confirm the harness returns normally.